Low-pass filters designed for stop-band attenuations above the product's own 180.15 dB fall short of what they promise. The shortfall is about 1 dB at 182 dB and about 12 dB at 200 dB. Very large requests are not bounded at all, even though double precision cannot hold a stop band that deep. Every accepted attenuation, from tiny values up to a defined top, should be met across the cutoffs and transition bands the resampler uses. A request above the top should get the top's filter, and the filter's getReqAtten() should report that the request was lowered. Callers need to be able to trust the stated attenuation.

Today numbersAt returns the range's stored design numbers at the product's attenuation and scales them for any other attenuation. The window's power grows with |A| and the kernel's length with |A| + 10 dB. That rule was fitted so that requests from 50 to 180 dB meet their attenuation, and the makeAttenCorrs comment says no other attenuation is ever asked for. Above 180.15 dB, though, the linear growth falls behind what the stop band needs: about 1 dB short at 182 dB and about 12 dB at 200 dB. The cache also takes any reqAtten unchanged, so a request of 400 dB asks for something doubles cannot deliver. The rounding of the convolution alone sits near -290 dB.

I want to keep the existing rule below a0, because that fit is already checked for the product's filters. Above a0 I will switch to growth shaped like Kaiser's design rules, where the window parameter grows with |A| - 8.7 dB and the length with |A| - 7.95 dB. Each is normalised at a0, so the two branches agree at the product's attenuation and its filter does not change. Widening the old linear factors by some constant would be the smallest edit, but it would not track the slope at 200 to 260 dB. The correction tables stay as they are, with one measured entry per range repeated everywhere. The new scaling is fitted with those corrections in place, so I will rewrite the makeAttenCorrs comment to say exactly that instead of claiming no other attenuation is asked for.

For the top, I will add kMaxAttenuation at 260 dB in the header and clamp reqAtten with std::min at the start of getLPFilter, before getDesignAtten is computed. A 400 dB request then probably maps to the same cache entry as a 260 dB one, and getReqAtten reports 260. The header docs for getReqAtten and getLPFilter need updating to state the clamp and the guaranteed region: cutoffs up to 0.5 and transition bands up to 45 %. They should also admit that wide, short designs above 0.5 can still fall short, for example 179.5 dB at f 0.9 and 45 %.

The tests should sweep three shapes, one per transition-band range, against attenuations from 1 dB through kAttenuation and beyond, up to kMaxAttenuation. Each case samples the response from the cutoff to Nyquist at eight points per sidelobe and expects it at or below -atten. That measurement needs a helper summing a symmetric kernel in long double, so the measurement's own rounding stays far below 260 dB. A separate test should pin down that a 400 dB request returns the very same filter as the top, with getReqAtten equal to kMaxAttenuation.